A thread that is asked to stop, through RequestStop or TerminateThread, sometimes never notices the request and keeps sleeping in its wait. A cooperative stop must always wake its target, so such threads end reliably and do not hang or get left behind.

Right now, both kernel::RequestStop and TerminateThread set the stop flag on the thread's state without holding GLock(), and only then call notify_all on GChanged(). A waiter probably checks for a stop request and then waits on GChanged() while holding GLock(). If the flag is set and the notification sent between that check and the wait, the waiter misses both and sleeps on. Moving only the notify under the lock would not help. The flag write itself has to happen under the waiters' lock, so that it falls either before the waiter checks or after it has started waiting. In RequestStop, the LiveThreads lookup scope has already closed by then, so I take GLock() in a new scope around state->RequestStop(). In TerminateThread, I move the call into the block just above, which by its mutation of suspendCount and launched already seems to hold that lock. The notify can stay outside.

I still need to check that state->RequestStop() does not take GLock() itself, since that would deadlock. A test should terminate a sleeping thread and assert that it leaves its sleep and ends. It should poll against a generous deadline so a slow run is not mistaken for a hang.